Whether a file can be sorted alongside others is decided by a separate stat of its path before it is opened, so the file actually read can differ from the one judged. Judge size and type on the opened file, and let oversized or non-regular files still run alone at their turn.

Today `FilesInFlight::accepts` stats the input path and turns a file away unless it is regular and no larger than `share_`. Only then does a worker open it with `InputFile` inside `CSortEngine::ProcessInMemory`. The check and the read are two separate looks at the path. `ProcessInMemory` already has a way to decline: it returns false, having reported nothing, when the file outgrows `bufferSize`, and `sortFile` stores that in `slot.fits`. I want the size and type check to live there too. It should run on the opened `InputFile` through `isRegular()` and `size()`, against a new `largest` argument that `sortFile` passes as `share_`. That leaves `accepts` testing only that nothing exists at the output.

A declined file then has to wait for its turn and run alone on the calling thread, using every thread. That commit path probably already exists for files that outgrow `bufferSize`, but it needs a look. I also need to check whether opening a non-regular input, such as a FIFO, can block a worker before `isRegular` gets to refuse it. The declaration and the comments on `accepts` and at the top of the file change to match. Tests should mix small files with one larger than its share, and add a non-regular input. The output and the order reported to the host should match a one-at-a-time run, and a declined file must report nothing from its worker.